The local server caps objects per client but not across all clients, so many clients together can exhaust it. Add a server-wide limit where CreateInstance fails with E_OUTOFMEMORY. Also, the class object's introspection lists every live object, so each caller pays for every client's objects. That listing should go.

Today CreateInstance checks only kMaxObjectsPerClient, set to 1024 per connection. That stops one client from starving the others, but nothing stops many connections from each staying under it and together filling the server's memory. I'll add a second constant, kMaxObjectsInAll, at 4096, and document both limits together in the header. The server will sum the per-client counts, skipping clients already gone, and refuse with E_OUTOFMEMORY once the total reaches the limit. I'd rather sum the existing counts than keep a separate global counter, because then no second count has to be kept in step on release and disconnect.

The class introspection now emits a node element for every instance, so its cost grows with all clients' objects. ClassIntrospection should drop that loop and its parameter, and the header comment should say why. The existing test finds objects by reading those node elements, so it has to change. It should instead treat an object as present while a call at its path answers, and it should assert that the class introspection holds no node entries. A further test should pin down the server-wide limit with several raw connections.